The stall handling in FaultWriter::put has overlong, hard-to-read lines: the byte offset of the stall is cast repeatedly inside one nested expression. Reformat it to fit the project's line-length style without changing how the fault writer pauses or counts bytes.

Today `put` checks whether this write crosses `stall_after_bytes`. It computes `before`, the bytes still allowed ahead of the stall, as that limit minus `min(sent_, limit)`. The limit is cast to `uint64_t` twice in one long wrapped expression. It then sends those bytes paced, sets `stalled_`, and sleeps in 5 ms steps until `stall_ms` passes, stopping early if `stopping_()` says so. The `until` deadline line also runs past the width the code elsewhere is wrapped to. Other files probably get the same kind of rewrapping.

I want a single named `uint64_t` for the limit, used in both the subtraction and the `min`. That removes the duplicated cast and makes the clamp readable. I am not restructuring the logic. The results must stay identical, including when `sent_` is already at or past the limit: there `before` is 0 and no paced write happens. I am only breaking the deadline line. No new test is needed, since behaviour does not change. Any existing fault-stall tests should still pass.